Loading every file of an archive does the same work several times over. Each entry's directory record is read repeatedly: once for the size check, again before each read, and again when the entry is opened. Every byte extracted also gets a CRC-32 computed in our own code, although minizip already keeps one and checks it when the entry is closed at its end. Reading whole entries, and whole archives, should cost one directory pass and one CRC per byte. All current checks must behave exactly as now: size caps, budget, size and CRC mismatches, password errors and bad headers.

Today `openForExtraction` always calls `unzGetCurrentFileInfo64`, even when the caller has just read that record, and saves `openDeclaredCrc`. `tevZipExtract` then runs `crc32` over every buffer it fills, and `finishEntry` compares that running value with the declared one. `tevZipReadEntry` first calls `tevZipGetEntry`, which probably positions minizip and reads the record, and then `tevZipExtract`, which opens the entry and reads the record a second time. `tevZipReadAll` is worse. It walks the directory once for the size checks, then for each entry calls `tevZipGetEntry` again and then `tevZipReadEntry`, which reads the record twice more. Three or four record reads per entry, plus a second CRC over bytes minizip already summed, is pure overhead.

For the CRC, the plan is to let minizip do the check. When the produced byte count matches the declared size, `finishEntry` calls `unzCloseCurrentFile`. A `UNZ_CRCERROR` becomes `TEVZipCrcMismatch`, and any other error goes through `mapUnzError`. Failures on encrypted entries still turn into `TEVZipPassword`, as now. The catch is that minizip's side is then closed while our entry must stay "open", so that a further extract call on it reports the end again. So I'll split the state into two parts. `openIndex` keeps saying which entry we consider open. A separate `libOpen` flag says whether minizip really has it open. `closeEntry` only calls `unzCloseCurrentFile` when that flag is set, which avoids closing twice. When the sizes differ I leave minizip open and let the later `closeEntry` handle it.

For the record reads, `openForExtraction` takes an optional already-read `unz_file_info64`. I'd rather pass it in than add a cache to the reader. The reading pass in `tevZipReadAll` already holds every record from its size-check pass, and keeping those records (with their sanitised names via `sanitiseName`) in a small vector costs little. Opening the entry still makes minizip check the local header against the directory record, so no check is lost.

I'll move the whole-entry read into one helper that works on an entry already open. It checks `openDeclaredSize` against `TEVZipMaxEntrySize` and the budget, allocates, extracts, and maps two cases to `TEVZipSizeMismatch`: `TEVZipMoreData`, and a short read that returns Ok. It closes the entry on every path and charges the budget only on success. Because it checks the 64-bit declared size, it no longer depends on how `TEVZipEntry` stores the size. `tevZipReadEntry` now opens the entry itself. Since it no longer goes through `tevZipGetEntry`, it must reject `index >= zip->count` on its own. Both public functions call `setResult` once at the end instead of relying on inner calls to set it.

There are some edge cases to keep in mind. A declared-empty entry that carries data must still fail: extracting into a zero-length buffer gives `TEVZipMoreData`, which becomes a size mismatch. An entry that stops short of its declared size must fail too. In `tevZipReadAll`, names are cut at `TEVZipMaxName` and terminated by `size_filename`, and they should come out the same as before. Empty entries are still read and checked but left out of the result.

Tests should pin these down:
- an archive with a corrupted CRC gives `TEVZipCrcMismatch` from both `tevZipReadEntry` and `tevZipReadAll`;
- a wrong password on an encrypted entry gives `TEVZipPassword`;
- longer-than-declared, shorter-than-declared and falsely empty entries give `TEVZipSizeMismatch`;
- an out-of-range index gives `TEVZipBadArgument`, and oversized entries and totals give `TEVZipTooLarge`;
- a further extract call after the end reports the end again without a double close;
- the names from `tevZipReadAll` match those from `tevZipGetEntry`.